The news window only stops non-web addresses when the page asks for a new window. If the page navigates its own main frame to another scheme, through a link in the page, a redirect or a script, that address is handed to the desktop's handler for the scheme. The news page's main frame should only ever go to web addresses, and anything else should be refused.

Right now wb1 uses the default QWebEnginePage. Its newWindowRequested handler already refuses addresses that are not web addresses, but a navigation inside the main frame never reaches that handler. A plain link to a custom scheme therefore gets passed on to the desktop. The place to catch this is acceptNavigationRequest, so I'll subclass the page in an anonymous namespace and set it on wb1 with setPage. That has to happen before the newWindowRequested connection, because that connection binds to wb1->page().

The override allows subframes, anything IsWebAddress accepts on the fully encoded URL, and about:blank, since the view may load that as its initial document. Everything else is refused with a qWarning that holds only the first 200 characters of the address, so a long URL doesn't flood the log. I'm keeping the check to the main frame, because that is where a handoff to the desktop would come from.

The existing news-window test already records desktop URL handlers. It should register a made-up scheme, pelidor-test, and user-click a same-frame link to pelidor-test:run. That click comes before the web link that closes the window, so a refused handoff would have arrived first and would show up in the recorder.